Progress for a sparse image download is reported against the wrong yardstick. The total is the length of the sparse file on disk, but the bytes counted as done are what actually gets written to the partition. An image whose fill and don't-care chunks expand far beyond the file runs past 100% and keeps climbing. Skipped regions never move the bar. Progress should climb steadily to the image's expanded size, never exceed it, and end exactly at it.

Today the sparse parser takes `total_bytes` in `ParserSetup`, and the caller fills it with `request.data_length`, the length of the sparse file. Each `write_block` builds a `ProgressContext` from `bytes_written_` and that total, and the writer emits "Downloading … MB / … MB" from there. Done and total measure different things. Written bytes count the expanded fill and raw data, while the total counts the compressed file, so done can go far past total. Don't-care chunks only move `current_sector_` and add nothing to progress, so an image that ends on a don't-care chunk never reaches the total. The final "Verifying" event has the same mismatch, since it also pairs `bytes_written()` with `data_length`.

I'll measure both sides in expanded bytes. The total is `total_blocks * block_size` from the sparse header, and done becomes a separate counter of bytes passed, written or skipped. I keep `bytes_written_` as it is because the log lines report it. The don't-care branch adds its length to the new counter and emits one progress event, since no write happens there to emit one. I'll move the message formatting into a shared helper so the writer and parser send the same text. `total_bytes` leaves `ParserSetup`, so the engine and the parser test setup need updating. The test should build one image ending in raw data and one ending in don't-care, each more than ten times smaller than its expansion. It should assert that every event's total equals the expanded size, that done never decreases or exceeds that size, and that the last event equals it.